Today a transfer job request is one flat struct. It carries a kind tag plus fields for every job: commodities, descriptions, text, family, record sink, update file. A request can therefore hold data that has nothing to do with its kind. Each request should carry only the data its own job needs, so mismatched requests cannot be built.

The `commodities(rows)` helper in this test builds a `JobRequest`, sets `kind = JobKind::CommodityDownload`, and pushes rows into `request.commodities`. Every other field sits there unused. The request type is being reshaped into a holder of one per-job payload, so commodity data moves into a commodity payload with a `rows` list. The job kind then follows from which payload is held, and the separate tag goes away. Keeping the tag beside the variant would let the two disagree again, so I drop it rather than keep both.

For this helper I build the payload, fill `payload.rows` with the same ten-field rows as before, and return a `JobRequest` from the moved payload. The row contents stay as they are, and so does the `i` loop with its names and prices. The `pauseMs` comment and the `freePort` helper are untouched. Other tests and `CommodityList::downloadRequest` need the same treatment: the read-records sink, the update file and the model family all move into their payloads. Tests that pass today should still pass once their requests are built from payloads, which shows that only the construction changed.